The shared wage-sheet layout code and the reports built on it still name their helpers and types in Slovak with capitalised underscores: the heading builders, column descriptors, fonts, masks, query preparation, assembly and preview mode. The rest of the reporting code is moving to English camelCase names, so these files are inconsistent and harder for anyone who doesn't read Slovak. Rename the sheet helpers and the report-layer calls they depend on to English camelCase across every report that uses them. Report output, field names, captions and layout geometry must not change.

This file builds the wage sheet ("mzdový list"). One helper adds the heading's calculated fields to the Q0_ query (CALC_FIRMA, CALC_MPT, the two addresses, the insurer name, CALC_STAV). Another fills them on each calc-fields pass. A third produces the heading band's layout items. Inside the sheets namespace, an anonymous-namespace pair builds the month-row cells, the sum row and the column heads from a vector of column descriptors. The file also holds the exported sheet-layout function, TReportML3's static column table, and its mask function, which returns "0.0" for day and hour fields and "0" otherwise. All of these are Slovak identifiers such as Pridaj_polia_hlavicky, Vypocitaj_hlavicku, Hlavicka_listu, Bunky, Hlavy_stlpcov, Rozlozenie_listu, Stlpec, Stlpce and Maska. They also call shared helpers with Slovak names: Pismo, Uzke, Adresa, Meno_priezvisko_titul, Priprav_dotaz, Zostav, Bloky_listov and Nahlad.

Nothing is functionally wrong. The problem is naming. The neighbouring report files are getting the same treatment at the same time: Rozlozenie becomes reportLayout, Pismo becomes reportFont, Zostav becomes assemble, Ziadne_bloky becomes noBlocks, and another file's local Stlpec struct becomes SheetColumn. If this file keeps the old names it won't compile against the renamed shared headers. So this is a mechanical rename, and it has to land together with the declarations.

I'm choosing a straight identifier rename over keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in place indefinitely and defeat the purpose. The mapping is: addHeadingFields, computeHeading, sheetHeading, cells, columnHeads, sheetLayout, SheetColumn, sheetColumns, mask, reportFont, narrowFont, sheetAddress, nameSurnameTitle, prepareQuery, assemble, sheetBlocks, and PreviewMode for the preview enum. I'm keeping the Vzdy enumerator, Q0_CalcFields, Text_Q1 and other Slovak names that aren't part of this pass, and I'm leaving local variables like stlpce, druha_adresa and pole alone. String literals must stay byte-identical: control names like QRL_titul and QRDB_..., SQL field names, captions, and the "SUM(Q1_.%1)" expression. Report definitions and data sources are looked up by those strings.

A few edge cases need care. The pre-2004 branch of TReportML3's constructor reaches into TReportML for its column table and Text_Q1. TReportML::Stlpce therefore has to become sheetColumns in that class too, or this call breaks. TReportML3::Stlpec is a nested type, and the file defines the free functions cells and columnHeads taking std::vector<SheetColumn>. I need to check the header so that the nested name and the sheets-level declaration agree on SheetColumn, and that the sheets:: qualification on sheetLayout matches its declaration. The name cells is generic, but it lives in an anonymous namespace, so it shouldn't collide.

Beyond this file, several things must change with it. The header declaring the sheets helpers. The rpt helpers for fonts and for assemble, prepareQuery, noBlocks and sheetBlocks. The text helpers, where monthAndYear and nameSurnameTitle appear in the contribution-groups file. The TReportML class, and probably every other report that calls any of these, since the other reports are converting at the same time. A project-wide search for each old identifier should come back empty before building.

For tests, I want to pin down that behaviour is unchanged. The layout for both pred2004 values should produce the same band names, heights, control names, boxes and expressions as before. The mask should still return "0.0" for V_den in any case and "0" for other fields. Computing the heading on a sample row should fill CALC_MPT and both addresses the same way. A golden comparison of the generated layout description would catch any accidental literal edits.